The test fake for read() fails with EIO after a count of bytes read in total, not at a fixed place in the file. An input that is paused and later reread from its start then hits the fault at the wrong spot. The fault should behave like a bad sector at a set file offset, and fall back to a byte count only for descriptors that have no offset.

At the moment fake_read compares read_so_far against plan.read_allowed and caps each read to read_allowed - read_so_far. That running count only grows. Inputs can now wait their turn, and on resume the file is rewound and its first line skipped, so the same bytes get read twice. With a count, the EIO arrives early on the second pass and lands in a different place from a real bad sector. I want to ask the descriptor where it is with lseek(fd, 0, SEEK_CUR) and use that offset as the position. If lseek fails, as it does for a pipe, I keep read_so_far as the fallback. This is better than resetting the counter on rewind, because the fake cannot see a rewind and the offset is already correct.

The chunk sizing and the at_end retry stay the same. Only the bound uses the new position, so a read still stops exactly at the limit. I also need to update the comment on read_allowed to describe the offset behaviour. A test should put read_allowed past the first line of a file that waits its turn, and check that the resumed read fails at that offset and not earlier. It should also check that a pipe still fails after the same byte count.